Today a rectified image that has never been saved disappears without warning. This happens when the user closes the main window, chooses Exit, or opens another photograph. The result lives only in the window's scratch file, and that file goes with it. One careless click loses the work.

Before unsaved work goes, the program should ask in Italian with three choices. "Salva" saves first and then carries on. "Non salvare" carries on. "Annulla" keeps everything as it is. If the user picks "Salva" and then cancels the save dialog, that should also keep everything. When nothing is unsaved, nothing should be asked.

At present `MainWindow::closeEvent` goes straight on to discard the scratch file. It checks only whether a result is still being written, and never whether the result on show was saved. `EXIT_Click` and `open_Click` probably behave the same way. I want one shared check, `resultMayGo(c, Leaving::…)`, so that the window's close, Exit and Open all ask the same question, each with its own wording ("prima di uscire", "prima di aprire un'altra immagine"). The question needs a three-way answer, so a yes/no `confirm` will not do. I am adding `askToSave` returning `SaveChoice` to the dialogs interface. In `closeEvent` I run the check first and call `event->ignore()` when it says no, so the window and its scratch file both stay.

In this Qt whole-road test, `ScriptedQtDialogs` now has to override `askToSave`. It defaults to `SaveChoice::DontSave`, so the existing tests that close the window with an unsaved result keep passing without a prompt. When `saveAnswer` is reset, the call falls through to the real `QtDialogs::askToSave`. That lets one test look at the real message box. It needs `QMessageBox` and `QTimer`.

The new test rectifies, clears the scripted answer, and queues a zero-delay timer. The timer finds the active modal `QMessageBox`, records its button texts and rejects it, which is what the title-bar close or Esc would do. The test checks that `close()` returns false. It checks that the sorted buttons are exactly "Annulla", "Non salvare" and "Salva". It checks that the window stays visible and the scratch file still exists. So a rejected box has to count as Cancel, not DontSave. The test then answers Save with a target path and checks that `close()` succeeds and the file is there. The non-Qt test covers Exit and Open, save-dialog cancellation, and that no question is asked once nothing is unsaved.